The rteval tests in this file break on kernels that lack the timerlat tracer. The runner now refuses timerlat there, so these tests fail on such hosts for reasons unrelated to what they check. They should measure in a way every test host supports and keep passing.

This file drives the tool in two ways. One is a direct argument list, k_tool_args, whose last option is --timerlat-stoptrace=999999. The other is a runner config text with CUSTOM partitioning, CPU 0 for load and measurement, and THRESHOLD set to '999999'. Neither chooses a measurement module, so the runner probably defaults to timerlat. Judging by the related tests, the runner now stops with an error when the kernel has no timerlat tracer, and on such a host the run here fails before it measures anything.

The fix is to choose cyclictest in both paths. In the config I add MEASUREMENT_MODULE set to cyclictest, with a comment on why. In the argument list I swap the timerlat stop-trace threshold for --cyclictest-threshold=999999. The limit stays at 999999 in both, so a spike still never trips. I could skip the test when the tracer is missing instead, but then those hosts would lose coverage, and the other suites handle the same problem by switching modules. I still need to check that cyclictest is present in the fixture bin path and that the code here parsing the output still matches what cyclictest prints.